The contact editor saves and deletes contacts by row id alone. If another program changes the database while the editor is open, the editor can act on the wrong contact or on nothing, and the user is not told. This happens when a contact is deleted and its row id goes to a new one, when VACUUM renumbers rows, or when only a name's letter case changes. In those cases the editor should change nothing, warn the user, and refresh the list.

The number saved should also always be just its digits, even when the text arrives through accessibility tools that bypass the box's input filter.

Today `FrmAggiungi` remembers only `m_editedRow`, the rowid of the contact opened by `openEdited`. On save, `cmdAddContactClick` either inserts or calls `replaceContact(m_editedRow, row)`. On delete, `cmdDelClick` calls `deleteContact(m_editedRow)`. Each of these returns a `Status` that means only "a statement failed or it didn't". A rowid is not a stable identity for a contact, for three reasons. Another program can delete the contact and SQLite can hand the freed rowid to a new one. VACUUM can renumber every row. Or the row can stay where it is with different content. The existing test even shows that `deleteContact(9999)` on a missing rowid counts as success. So the editor can overwrite or delete someone else's contact, or quietly do nothing, and still report success.

The fix is to keep the whole listed `ContactRow` in `m_edited` instead of its rowid, and to hand that row to `replaceContact` and `deleteContact`. The database layer then only touches the row if it still matches what was listed. For that, the result needs three outcomes: made, failed (a dialog was already shown), and row changed meanwhile. I'm using a `ContactDatabase::Change` for this rather than a bool, because "nothing matched" is not an SQL error and needs its own message.

On the database side, `executeAll` gets a guard. The first statement must affect at least one row, or the transaction rolls back and the guard reports false. Statements become `SqlStatement` with bound values, so the listed fields can be compared safely. For a replacement this keeps everything in one transaction. `FrmRubrica` must pass the listed contact, not just the one shown in the grid, so it keeps an `m_listed` map by rowid. Its own delete from the grid gets the same three-way handling.

In the editor, both paths end in one `finishChange`. On `Failed` it returns and leaves the fields untouched so the user can try again. On `RowChanged` it warns with `contactChanged`, using the description and the number the contact was opened with. On success, or after the warning, it resets `m_edited`, emits `contactsChanged` and closes. The list therefore reloads and shows what is really stored.

A plain insert has no listed row to protect, so a successful insert maps to `Made` and a failed one just returns. In `cmdDelClick`, the fields are cleared only when the outcome is `Made`. For a new, unsaved contact there is nothing to delete, so that counts as `Made` too. `load` and `openNew` reset `m_edited` to an empty `ContactRow`, so its rowid is 0 again.

Separately, the validator on the number box can be bypassed, for example by accessibility tools setting the text directly. So the row to be saved is built from `FaxNumberDigits` of the text, and the empty check runs on that result.

Tests should cover each case where the listed row has changed by the time the editor saves or deletes: deleted with its rowid reused by a new insert, renumbered by VACUUM, and only the name's letter case changed. In each case nothing should be written and the outcome should be `RowChanged`. The existing deletion and replacement tests move to the new signatures, and a missing rowid now gives `RowChanged` instead of success.